The simulator's interface speaks only Hungarian. The key menu ("kilepes", "random erok generalasa", and the rest), the panel labels, the particle total, the rotate hint, the colour names, and the cell help sentences are all hard-coded Hungarian strings spread over several source files. An English-speaking user cannot follow the menu or the help. We want an English set of texts that can be chosen in place of the Hungarian one. The screen layout depends on fixed text widths, so each English text has to fit the same space as the Hungarian text it replaces.

Today `sim_init_tables` fills the ten menu rows by calling `set_menu` with Hungarian string literals, for example "kilepes" for the escape key and "visszaallitas (gyarivisszaall)" for "o". Each call is followed by `sv_cleanup` and `FRAME_CP`, and `sim_menu_count` is set to 10. The panel code has its own Hungarian label array, the colour-name code has a 16-entry Hungarian table, and the cells code assembles help sentences from Hungarian fragments. No single place holds the language.

I plan to gather every user-facing string into one text table per language, with a pointer `sim_texts` to the active table. Each call site then reads its string from that table. I prefer this to putting a language check at every site, because the check would be repeated in the menu, the panel, the colours, and the cells. The sentences also have different word order in each language. For example, the English count help begins "number of blue particles", so the colour name has to come after a prefix. For that reason the help texts are stored as fragments placed around the numbers and colour names, not as whole templates. In this file the menu labels become `sim_texts->menu[0..9]`. `sim_choose_language()` runs at the start of `sim_init_tables`, so the language is set before the first label is read and before the other tables are built from it. The key characters, the per-row cleanup, and `sim_menu_count = 10` stay as they are.

The panel and menu draw text in fixed columns, so each English string must be the same length as its Hungarian counterpart. A test should set `sim_texts` to the English table, rebuild the cells, and check the exact help sentences. It should also check that every panel label, menu label, total, and turn hint has the same length in both languages. Finally, it should check that the worst case fits the help line's 78 columns: the longest colour names with the longest rule fragments, and the colour-help line with numbers as wide as " -39".